The suite decodes UTF-8 in several places, each in its own way. The registry hive keeps a private decoder for case-folding names, counting name characters and escaping bytes. The profile text helpers have another, the credential block its own byte-cutting, and the language module a naive character cut. They can disagree on malformed input such as stray continuations, overlong forms, surrogates or cut sequences. The result is that a name may fold, count or cut differently depending on which module handles it. I want one UTF-8 rule used everywhere, with registry behaviour for valid and malformed names unchanged.

Today the registry code has a local `utf8Length` that reads one lead byte and returns the sequence length, or 0 for anything invalid. It rejects bytes outside 0xC2–0xF4 as leads, sequences cut short by `left`, bad continuation bytes, overlong three- and four-byte forms, values past U+10FFFF and surrogates. `fold` uses it to upper-case each code point and copies an invalid byte through unchanged. `charCount` counts an invalid byte as one character. `escape` keeps a valid multi-byte sequence verbatim and falls through to its own handling for a byte at or above 0x80 that does not start one.

The problem is not a bug in this decoder so much as its being one of several. The shared text header is gaining `decodeNext`, `countChars`, `cutChars` and `cutToBytes`, documented with the same rule: a well-formed sequence gives its code point, and any other byte gives `kRawByte | byte` and advances by one. The profile helpers become thin aliases of these. The credential code and the language module switch to them, and the language module's old cut, which only counted non-continuation bytes, goes away. The registry should follow, so there is one definition of what a character is.

I'm replacing the calls rather than wrapping the old function. In `fold` I remember the start position, call `decodeNext`, and if the result carries `kRawByte` I append the original byte `name[at]`. Otherwise I append the upper-cased code point through `appendUtf8`. `charCount` becomes a direct call to `plat::text::countChars`. In `escape` I keep the existing `b >= 0x80` test. I decode into a scratch index `next`, and only when the result is not raw do I copy `bytes.substr(i, next - i)` and move `i` to `next`. A raw result leaves `i` where it was, so the existing fallback still handles that byte.

The edge cases are the ones the documented rule lists: a lone continuation byte, C0/C1 leads, an overlong E0 or F0 form, an encoded surrogate, F4 above U+10FFFF, and a sequence truncated at the end of the string. Each must stay a single raw byte in all three functions. That depends on `decodeNext` matching `utf8Length` exactly, which I still need to confirm against its implementation. The `kRawByte` flag sits above any valid code point, so testing it cannot misfire on real characters.

The `CutToBytes` cases are leaving the credential tests, so they should probably find a home beside the shared implementation. Registry tests should check that `fold` upper-cases multi-byte names and passes each malformed byte through untouched. They should check that `charCount` counts a raw byte as one, and that `escape` keeps valid sequences and escapes invalid ones as before. Callers elsewhere that still use `profile::text` names need a look, though the aliases should keep them compiling.